The size selection window behaves badly with real data. It opens at a default size that does not show the sizes table properly. The list of sizes to show takes more width than it needs. A handbook page of a couple of thousand rows makes the window sluggish.

In the PDF, a wide handbook page is shrunk until it is hard to read, and the v and 1000i columns of one size can end up apart.

Wanted:
- The window opens wide enough for the sizes table and about thirty rows, within the screen.
- Large pages stay responsive.
- Printed pages keep each size's columns together.

Today `prepareTable` sets the horizontal header of both tables to `QHeaderView::ResizeToContents`, and rows keep their default height. In that mode the header measures every row again whenever the view lays out. For the sizes table of one flow that is cheap. For a handbook page that can hold two thousand rows it is what makes the window crawl. I want the columns fitted once, when a new table arrives, and judged by a sample rather than by every row. So I stop using the automatic mode. I set the resize-contents precision to 100 rows and call `resizeColumnsToContents` right after `setTable`, in both `showSizes` and `buildHandbook`. In `buildHandbook` that happens only when there is no error, since no table is set otherwise. I also give the vertical header a fixed mode, with a section height of one and a half font heights, so row heights are not measured either. Rows hold one line of text, so nothing is lost.

The list of sizes to show, `shownSizes`, stretches at the expense of the handbook page. It only needs the width of its longest entry. I cap it at twice the advance of a template string in the form of the longest size, "000,0 × 00,00". The factor of two leaves room for the check box, the frame and margins.

For the window size, `showSizeSelection` keeps a static `QPointer`, so the same window is reused. I fit it only when it is newly created. Refitting on every call would throw away a size the user chose. The fitting has to happen after `show()`, once the layout has given the table a real width and the header knows its column lengths. Doing it in the constructor would measure an empty table.

The width I want is the window's width minus the table's width, plus what the table needs: header length, a vertical scrollbar's hint width and twice the frame width. The height is the window's height minus the table's height, plus thirty row heights. Each is taken as at least the current size, so the window never shrinks. Then each is clamped to the screen's available geometry: full width, but only nine tenths of the height, so the window does not fill the screen top to bottom. `screen()` should be valid once the window is shown.

The printed page is the other half. The report painter is gaining a floor on how small a table's font may go. Below that floor the table is cut into parts of columns, each part repeating column 0. A table now says how many columns belong together when it is cut. The sizes table takes groups of 1. The handbook page takes groups of 2, because its columns after the first come in pairs of v and 1000i per size, and a pair should not be split across parts. I set that in `document()` by checking whether the model is `sizesModel`. The header needs a declaration for the public fitting method, since `showSizeSelection` calls it.

A test should drive the calculator into the selection window. It should export the sizes table as CSV and check the header line, the row count and the recommended first row. Then it should build a 100-row handbook page for one size and export it as PDF. The test should fix the page count expected for that narrow table, and check that an unwritable path is reported by name.

The screenshot tool could also open the selection window, with a flow typed in and either tab shown, so the fitted size can be looked at.